In the Qt editor widget, an exception raised inside editor code during a Qt event makes the whole application fail. Typical sources are user event handlers that run while painting (OnPaint, OnGutterGetText and similar), while scrolling with the scrollbar, or while resizing. Such an error should instead be reported to the user the normal way, and the widget should keep working. A handler bug should be a visible error, not a crash from inside Qt's event loop.

Right now the widget's Qt event overrides call straight into the editor. paintEvent calls fEditor->Paint, resizeEvent calls fEditor->Resize, and ScrollBarMoved calls SetTopLine or SetLeftChar, all with no protection. These calls can reach application callbacks. Paint can run OnPaint and the gutter text handlers, and scrolling or resizing can probably fire change notifications. If one of these throws, the exception goes up through a Qt virtual. Qt does not support exceptions propagating through its event dispatch, so that is effectively fatal. The platform layer's UIServices provides platform::RunGuarded, which I expect runs a callable and hands any exception to the application's normal error display. I will wrap each entry point in it with a capturing lambda and leave the surrounding logic as it is.

In paintEvent I guard only the editor's Paint. PaintCaret still runs afterwards, so the caret is drawn even after a failure. In resizeEvent the base resize stays outside the guard and the null check on fEditor stays. In ScrollBarMoved the position calculation stays unguarded and only the two setter calls move inside.

A second fault shows up while painting. A highlighter destroyed while it is still assigned leaves a dangling pointer, and the next Paint uses it. The SynPad side registers a free notification so the editor drops the highlighter and refreshes. The test should pin that down: after the highlighter is freed, Highlighter() returns nullptr and a later Paint runs cleanly.